The records section in the main window takes a bundled context object that hands it everything: usb, models, menu, pages, changes and more. This hides what the section actually depends on and ties it to one big aggregate. It should say plainly what it needs in its constructor: the window, its page tab, setup, the file store, the change tracker, the exchange guard, the menu and preferences. The same applies to the screens and workspace sections.

Today RecordsSection copies the whole SectionContext into ctx_. It reaches into it for the window, the records tab sheet, the file store, the exchange, the change tracker and the main menu's EraseRecords1 action. It also wires the page through std::function members: onGetRecords, mayReplaceFormat, onStop, onGoOn and onPlot. That makes every section depend on every shared object, and the header includes section_context.h even though it only uses a handful of them. Instead, I pass each dependency by reference and keep only what outlives construction: window_, files_, and an exchange_ taken from setup.exchange(). I don't pass the exchange separately, because setup already owns it. Swapping the include for pages.h and forward-declaring Exchange, FileStore, ChangeTracker, ExchangeGuard and MainMenu keeps the header light.

On the page side, RecordsPage takes the ChangeTracker itself, so it can ask about a changed Setup before a Get. The page's callbacks become signals that a private connectPage() connects. Stop must stay usable while an exchange runs, so I register the page's stop button with guard.keepUsable. The Erase Records action comes from menu.add. The callers that build this section, and the screens and workspace sections, need matching signatures. A test should check three things: Get Records still asks about unsaved Setup changes, Escape and Stop still abort waits, and close-after-download still closes the window.